Native function calls carry avoidable per-call overhead. Every call that passes keyword arguments allocates on the heap only to record which keywords were consumed, even when there are just a few. Attribute helpers intern their name string again on every call. Also, code outside the function-call path has no way to apply the same declared return-type check that native functions apply, so it cannot raise the same "Expected unicode, got int" style TypeError. The hot paths should be cheaper, and that check should be reusable.

In `bind`, the keyword branch builds a `std::vector<char> used(nkw)` on each call to mark which keyword values it has matched. For the usual small keyword count this is a heap allocation on the hottest path. I plan to keep a stack array of `kInlineArgs` zeroed chars and point `used` at it. Only when `nkw` exceeds `kInlineArgs` do I fill a vector and use its data. The loop only indexes `used`, so turning it into a raw `char *` changes nothing else. The boundary is `nkw > kInlineArgs`, so `nkw == kInlineArgs` still fits inline. A test should bind exactly that many keywords and one more than that, and check that unknown-keyword errors match in both cases.

`check_return` currently takes the whole `FunctionDef`, yet reads only `return_check`. I narrow it to take a `ReturnCheck` and change `function_vectorcall` to pass `f->def->return_check`. Then I wrap it in a public `checked_return(ReturnCheck, nb::object)`. It releases the object into `check_return`, which returns the result unchanged or sets a TypeError and hands back null. On null I call `raise_current`, otherwise I steal the result. The header declares it next to `FunctionDef`.

The header work goes with this. A `VELMORA_NAME` macro caches an interned name in a per-call-site static handle, kept alive for good by `intern`, so it follows the rule against static `nb::object`. `get_attr` and `set_attr` gain `nb::handle` overloads, and the `const char *` forms forward to them. `ClassBuilder` gains `member()`. The testing module's reentrant generator becomes a callback-driven one. Tests should cover `checked_return` accepting `None`, accepting the exact type, and rejecting a mismatch with the right message.